Many dialogs each carry the same "run FormShow on first show" logic: an override of showEvent that calls FormShow when an aberta_ flag is not yet set. This is copy-pasted into every form and can drift out of step between them. The behaviour should live in one shared place so that each dialog only supplies its FormShow.

Today TFM9, like TFLReceita, TFLTCE, TFSIGFISEntidade, TFSigfisUnidade, TfrmDateDesdis, TFPlanoContas, TFrmDispensaInexig and JanelaPesquisa, overrides showEvent. The override calls QDialog::showEvent and then calls FormShow if aberta_ is false. Each of these classes declares its own aberta_ member, and FormShow presumably sets it. The logic is identical everywhere, so it belongs in a common base. I'm making AbreAoMostrar a template over the widget base, used as AbreAoMostrar<QDialog>, and not a concrete QDialog subclass, so the same helper can later wrap other widget types. It owns showEvent and the aberta_ flag, and it calls a virtual FormShow.

In TFM9 that means deriving from AbreAoMostrar<QDialog>, marking FormShow as override, and dropping showEvent and aberta_. The constructor then passes the parent to AbreAoMostrar. I still need to check that FormShow bodies can reach the inherited flag, which probably means making it protected.

One thing to check in TFrmDispensaInexig: it keeps its own eventFilter and reject overrides, and those must stay untouched. A test should show that FormShow runs on the first show only, and not again when the dialog is hidden and shown a second time.